The CLI's settings output lists preferences and accounts but says nothing about the Usenet server configuration, so there is no way to check it from the command line. I want it printed with the rest, with the password masked so it never reaches the terminal.

Today the settings command prints preferences and per-account fields, then returns, and the formatting helpers only cover escaping and article lines. The Usenet configuration is loaded through CUsenetSettings, and a new usenet command with a show subcommand probably wants exactly the same output. So I'll put one printer next to the other formatters instead of writing it inline in the settings command. The settings command then loads a CUsenetSettings from the same ini and calls it.

Each line uses a "Usenet/Key=value" form. Booleans and numbers go through std::to_string, so they come out as 0/1 and plain integers. Strings print raw, without EscapeCliText, which I should double-check for servers or paths containing odd characters. The password prints as "***" when set and empty when unset, so the user can see whether one exists without seeing it. A test should pin down the key order, the masking in both cases, and the boolean rendering.